PlaneWorker can hold only one task at a time. A caller must wait for the previous task's future before calling Run again, or the new task replaces it. Callers want to submit several tasks in a row and have each one run, one at a time, in the order given.

Right now Run stores its packaged task in a single slot, task_, and sets pending_. Loop waits on pending_ or stopping_, moves the task out, clears the flag and runs it unlocked. If a second Run comes in before Loop takes the first task, the move-assignment into task_ drops the earlier packaged_task. Its future then probably reports a broken promise, and that task never runs. The header comment makes callers wait on each future first, which rules out pipelining.

I'll replace the slot and flag with a std::deque of packaged tasks. Run pushes to the back. Loop waits for a non-empty queue or stopping_, pops from the front, unlocks and runs. That keeps one worker thread, keeps order, and keeps each exception in its own future. A vector would make popping from the front expensive, so a deque fits. The header needs <deque>. Its comments need to drop the wait-first rule and say the destructor finishes the queued tasks. I still need to check that the destructor and the stopping_ branch actually drain the queue before the thread exits, and I need to look at the fallback path that runs a task on the caller's thread when no thread can start. A test should call Run several times without waiting, check that every future completes in submission order, and check that an exception surfaces only on the failing task's future.